The welcome view's server logon check keeps the window painted but disabled under a wait cursor while a worker thread does the slow call. The same wait is needed elsewhere in the wizard, so the behaviour should be shared rather than hand-written in each place.

Right now CheckLogon does everything itself. It creates a QThread that runs CheckServerLogon, sets up a local QEventLoop that quits when the thread finishes, and disables Frame(). It sets the wait cursor, starts the thread and runs the loop. Afterwards it waits on the thread, deletes it, restores the cursor and enables the frame again. That is a lot of bookkeeping for one call. Other slow work in the wizard, probably the source page's job list import, needs the same treatment so the window keeps answering. The benchmark now measures how long the event loop stalls during an import, which points that way.

I'm moving this into ferry::wizard::RunWhileWindowWaits in wizard/window_wait.h. It takes the window and a callable, and here it runs the lambda that fills result and text. The includes for QApplication, QEventLoop and QThread go away here. The helper has to keep the exact order: disable, override cursor, run, wait, restore, enable. It also has to avoid re-entering through the window's input while its loop runs. A test should check that the result and error text still come back from a real logon attempt, and that the frame is enabled and the cursor restored once the call returns.